The book logic for accounts lives inside the window controllers. Reading an account, reading and saving its address, deciding whether a dragged account may be dropped somewhere, and moving an account all sit in the account window, the chart of accounts window or the detail controller. Other windows reach across into each other for these rules, and a test of a move has to open a window first. I want this logic to live apart from any window so that every window and every test can use it directly. What users see, including every refusal message, must not change.

Today the account window's controller does its own book work. `readAddress` builds a SELECT on `act_address` for the window's account code. When no row exists it returns a blank record holding only `acctCode`, an empty string for each address text column and an empty `acctCreditPeriod`. `saveAddress` borrows `acctDetailController()->runInTransaction`. Inside the transaction it reads the schema and refuses any text longer than its column width, counting UCS-4 characters and only when the width is positive. It then INSERTs when nothing is stored. Otherwise it UPDATEs only the columns that `getChangesBetweenOldRecord` finds changed since the sheet loaded, so a column that another window changed in the meantime keeps its new value. Finally it posts `accountAddressSaved`. Opening the window calls `AcctDetailController::readAccount`, and the chart window keeps the drop rules in its own `checkDrop`.

The trouble is the coupling. Book rules are scattered across UI classes, and each window reaches into another one's statics. The address save depends on the window having a detail controller. The drop rules and the move can only be exercised through a controller, so the move test has to open a window. I want one class that owns these operations: reading an account, reading and saving the address, checking a drop and moving an account. Each window then only gathers input and shows the outcome.

One option is to leave everything as statics on `AcctDetailController`, since `readAccount` and `codesAtOrBelow` already live there. That keeps a window controller at the centre of the chart and account windows' logic, so I'd rather not. Instead I'll put these operations in a new store. `readAccount`, `readAddress`, `saveAddress` and `checkDrop` can be static. `moveAccount` becomes an instance method that takes the root record explicitly instead of reading it from a window. `saved` moves along with it as the outcome code. The store probably needs its own transaction runner in place of the window's, and the pending notifications must still be posted after the transaction commits.

The `addressTexts` table splits. The sheet keeps only the column and the field name it edits. The refusal names ("Address line 1" through "Postal Code") move with the width check into the store. The message "%@ must not be longer than %ld characters." and "The columns of the table %@ could not be read." must keep their wording. With no modeller, reading still has to answer "There is no connection to the book." The blank-record fallback has to carry the same columns, or the sheet and the later INSERT would change. `showAddressSheet` now passes the code it reads from its root object instead of letting the read fetch it.

Outside this file, the chart window calls the store's `checkDrop` in `validateDrop` and creates a store in the confirmation callback of `acceptDrop`. Its own `checkDrop` and `DropCheck` go away, so the header declarations need the same cleanup. The account record header loses `readAddress` and `saveAddress`. Any other caller of `AcctDetailController::readAccount` probably needs a look.

For tests, the existing drop-rule case switches to `AccountStore::checkDrop` and `AccountStore::DropCheck` with the same table of cases. The move test runs `moveAccount` on a store with a chart-root record and never opens a window. It still has to check that group and side are pushed down under a header of another group. Beyond that, I'd pin down the address path. A missing row is read as blanks and inserted on save. Stored rows are updated only in the changed columns, and a change made by another writer survives. An over-long line is refused with its localized name and nothing is written.